The ActiveX page test fixture and the CLSID page test fixture each carry their own identical loops for reading a list's column texts and check states. This duplication should be shared from the common immunize test support so the two copies cannot drift apart.

Today the AxPage fixture defines Column and Ticks inline. Column walks every top-level item of the QTreeWidget returned by list() and collects the text of the given column. Ticks collects whether each item's column 0 is Qt::Checked. The ClsidPage fixture has the same two bodies word for word. The immunize test support header already holds shared helpers such as ImmunizeRig and the registry key constants, so it is the natural home. I'll add free inline functions there that take the QTreeWidget pointer and return the same QStringList or QList<bool>. I'll keep them free rather than putting them on ImmunizeRig, because they depend only on a widget and not on the rig.

I'm keeping the thin Column and Ticks wrappers in each fixture so the many existing test calls stay untouched. That header then needs QList, QStringList and QTreeWidget includes. Behaviour must stay exactly the same: top-to-bottom order, only top-level items, and the tick read from column 0. The existing page tests that compare Column and Ticks output already pin this down, so no new test is needed. A run of both suites should confirm nothing changed.